When browsing a PLC from the command line fails because the TCP connection cannot be made, the message only says the target port was not found. It does not say which address was tried or why the connection failed, so users cannot tell a wrong host from a refused or timed-out connection. Also, for an unknown error code the message repeats the code. The output should name the address and the reason, and show each code once.

Today browsePlc catches AdsException and reports its resultCode through failed(). Every other std::exception from the set-up is mapped to ADS_ERR_TARGET_PORT_NOT_FOUND, on the grounds that a failed set-up is an unreachable target. failed() always prints errorToString(code) followed by "(code 0x…)". When errorToString does not know a code, its text probably already contains the number, so the number appears twice. AddLocalRoute is now declared to rethrow a ConnectError from ads/Sockets.h, whose text names the address and the reason. I include that header and catch ConnectError before the std::exception handler. ConnectError is very likely a runtime_error, so the order matters: in the other order the generic handler would swallow it. For this case I print e.what() directly. Turning it into a code would lose exactly the detail users need.

In failed(), I use withErrorCode(text, code) as the test. If the result equals the text, the text already carries the code and I print it alone. Otherwise I keep the hex suffix. The exit status stays 1 in every path. A test should browse an unreachable address and check that stderr contains the address and the reason. It should also check that an unknown code appears only once and a known code still shows its hex code.